A restore into a folder that does not exist yet is slow. It creates the target folders and moves each unpacked file one at a time into them, which also means making and removing a folder for every entry. When the whole unpacked folder would simply land there, the restore should move it over in one go. The files, their attributes, the progress counts and the undo must all come out the same as with the file-by-file path.

Today Walk collects every file under the unpacked root, along with every folder that is not hidden or system, and recurses into those folders. It skips hidden or system folders without saying so. The plan builder then turns each Found entry into a RestoreStep, and carrying out the plan handles every step on its own. To move a folder whole, the executor needs two things for each folder step: how many entries below it the plan holds, and whether the walk left anything below it out. Without these, a rename could carry along a hidden folder that the plan never meant to restore, or carry entries that a check had dropped. I would rather record this at walk time than recount it from the directory later. The walk already goes through each subtree exactly once. Entries are pushed depth-first, so a folder's descendants are exactly the entries appended after its own slot, and `out.size() - at - 1` gives the count. Walk has to return whether its subtree was whole, so that completeness passes upward.

The executor can compare the descendants count with the run of plan steps below the folder. Any step the checker rejected shortens that run, so the rename is refused and the step-by-step path takes over. The plan builder has to copy descendants and complete onto the step, and RestoreStep needs both fields. A test should check two cases: restoring into a standing folder and into a missing one should give the same tree, including the read-only and hidden files and the empty folder. It should also check that the undo removes the files again.